When a node running a reliable chain restarts, its broadcaster subscribers have not reconnected yet when it starts publishing again. Whatever it publishes first after the restart is lost, which a reliable node must not do. A restarted reliable node should give its subscribers time to reconnect before it accepts work and publishes. Tests should be able to check this.

Today the node binds the channeler first and the broadcaster afterwards, so a reliable node can take work and publish straight away. Subscribers that are still reconnecting miss those publications. For reliable chains I plan to bind the broadcaster, wait for subscribers within a head-start window, and only then bind the channeler. The wait has to end early on a stop signal, so that shutdown is not held up. Non-reliable nodes keep the current order.

To prove this in a test, I need a subscriber to a node's statistics that other test files can also use. At the moment StatsReader is defined only inside this test file, with next() and until(). I'm moving it as it is into a shared header and including that header here, so these tests behave the same. A new test, probably a restart test, should restart a reliable node that already has a stats subscriber. It should then check that the first documents published after the restart arrive, and not just later ones.